When a destination cannot simply be replaced, for example a hard-linked file or a directory that takes no new file, kestrane writes the destination's own bytes in place. If the call is killed or fails part way, the file keeps neither its old nor its new content. Directories that refuse renames and removals (chattr +a) are not handled at all. Whatever stops a direct write, the next call should bring the old content back. Such directories should still be writable, with work files kept in the user's own directory when they cannot sit beside the destination.

Today `ChooseWriteMethod` maps `DestinationFacts` to one `WriteMethod`. `kDirect` reserves the final size, locks the file and never truncates before the new bytes are in, but it still overwrites the old bytes with nothing kept. `kDirectShift` exists only for the source's own file: it shifts the content by the record's one byte and streams it from the end. `resultInNewFile` tells a direct write whether to copy from the source or from a new file that a late refusal left complete. Nothing in this lets a write that is cut short be undone. That is the real defect, so I am not trying to make the in-place copy itself more careful.

The fix is to make a direct write always go through a complete new file, and to keep the old bytes, flushed, somewhere the next call can find them. Once the result is always in a new file, `resultInNewFile` carries no information, and `kDirectShift` has nothing to do: the source is read into the new file before the destination is touched. I can therefore drop `sameFileAsSource` from the facts. The destination itself may still need to know it is writing over the source. The "in place" rows in the test table go, and so does `WritesDirectly`, which callers used only to tell the three direct-ish methods apart.

A single method no longer says enough, because the work files now have to go somewhere. I am replacing the return value with a `WritePlan` holding the method, where the new file goes (`WorkPlace` beside or private), whether it is unnamed, and where the rollback copy goes. I thought about letting each platform decide placement when a create fails. That would split the decision again, and the point of write_plan.cpp is that every path follows from one table. So placement goes in the table, and destination.cpp orders the steps once: probe, recover, plan, create, write, identity, flush, commit, give back. Platforms keep only the calls.

The new facts come from the new situations. `keepsNames` covers an append-only directory: a rename over the destination can't succeed, and a named file beside it could never be removed, so the plan should be `kDirect` with a named new file and the rollback both private. A directory that takes no new file gets the same plan. `rollbackRefused` records that the directory won't hold the copy of the old bytes. I expect that to send the rollback to the private directory, but I'll settle it in the table. An absent destination whose directory takes no new file must still fail with the system's cause, not be redirected somewhere private.

Learning a fact from a refusal is scattered today. I want one mapping, `FactOf(Step, error, kind)`, returning a pointer to the `bool` member to set, or null when the error is a real failure rather than a refusal. The `Step` values are the points where a refusal can change the plan. Taking `kind` as an argument lets the same errno mean different things for an absent file and an existing one. The platform layer stops including write_plan.h, and its temp-name code has to move out to the shared work-file naming.

Tests: each `PlanCase` row should pin method, new-file place, unnamedness and rollback place, including "directory removes no name" and "directory takes no new file" both going private and named. `FactOf` needs cases for each step, with a refusal errno and a plain failure errno. Recovery needs a test where a direct write is interrupted after the old bytes are kept, and the next call restores them.